The movie-frame benchmark compares the renderer-drawn YUV texture against the CPU-made window copy, and its report assumes both are sampled nearest. It checks distance from frame-pixel boundaries and counts pixels more than 8 levels apart. Now that the texture is drawn with bilinear filtering and the copy is scaled bicubically, those numbers no longer mean anything. The benchmark needs an honest measure of how close the two pictures are. It should still catch a wrong colour matrix or range, and it should also cover a movie turned by a quarter.

Today compare() draws the same three frames both ways in each placement: fitted, mirrored, upside down, zoomed 130% and the corner. For each placement it reports the largest channel difference, how many pixels differ by more than 8, and the largest difference away from frame-pixel boundaries. near_boundary() decides what counts as a boundary. It works out where a window pixel's centre falls within the frame's pixels and excludes any centre within a twentieth of a pixel of the line between two of them. That only made sense with nearest sampling on both sides, where the only legitimate disagreement is which of two neighbours gets picked.

The sampling has changed. The YUV texture is now set to linear scale mode. draw_geometry leaves a FOURCC texture's mode alone, so the renderer filters it bilinearly even where a plain texture would drop to nearest. The CPU path now scales the planes with a filtered sws scaler before converting bands to BGRA, and I mean to describe it as bicubic. Bilinear and bicubic disagree along every edge by far more than 8 levels, and no boundary test fixes that. The old counts would mostly measure edge density.

I need two numbers. PSNR over all three colour channels of every pixel of every frame gives a single closeness figure that tolerates edge-filter differences. I accumulate squared differences per channel and report 10·log10(255²·samples/squares), or 99 when the pictures are identical. PSNR alone could hide a small, uniform colour shift, which is what a wrong matrix or full/limited range mismatch would produce. So I also take the largest channel difference over flat regions only, because there both filters must agree and any gap is a colour error. A pixel counts as flat when, on a grid of every second pixel within 4 of it, no channel of the texture picture differs from the centre by more than 2. Four pixels covers the reach of either filter. Pixels within that reach of the window edge are never flat, and neither are black pixels (RGB zero), so the letterbox bars don't dominate the count. I print the flat-pixel count alongside so a tiny sample is visible.

For the turned placement I add an angle of a quarter turn, named as a constant, which is the value the player itself uses. Upside down becomes two of those. The fit in draw() has to swap width and height when the movie is turned: I treat any angle whose sine exceeds 0.5 in magnitude as turned, and fit h into the window width and w into its height. The old per-placement left/top/fit computation in compare() existed only for near_boundary, so it goes too. The header comment and the printed explanation have to describe PSNR and the flat measure, and name the two filters.

One edge case: the corner placement is small, so few pixels may be flat. The reported count makes that plain rather than hiding it. The "not copied" note stays for placements where both draws come from the YUV texture. The expected results are a high PSNR everywhere and a flat maximum of only a few levels. A test should fail if the flat maximum jumps, since that means the colours diverge, and turned should behave like the others.